The main routine sets things up and tears them down by hand. Each failure exit repeats its own cleanup, and the normal stop has one more copy of it. The sample path locks a table manager and unlocks it by hand. If anything leaves early, or an exception escapes, the lock stays held, table objects are never deleted, our row output stays installed and the signal actions are never put back. I want every way out of a run to give back what the run took, in one fixed order. That covers a failed start, a normal stop and an exception.

Separately, table export now receives the registry's common labels, so the sample path has to pass them on.

`RunMain` is one long function today. It loads the request file, opens the row sink, starts the optional endpoint, builds a `RequestRun` per request, takes SIGINT/SIGTERM and the service signals, installs the sink and runs the scheduler. Every failing step prints a message, calls the `destroyAll` lambda where needed, traces the exit and returns `kFailure`. The normal stop then does, in this order: `SetShuttingDown(true)`, `destroyAll()`, `InstallSink(previous)`, undoing the signal actions it owns, and `RouteServiceSignals(false)`. Nothing protects that tail. If `scheduler.Run` throws, the previous sink is never reinstalled, `StopOnSignal` stays on SIGINT/SIGTERM and the table objects leak. Inside `RequestRun::Run`, `manager->lock()` is paired with a bare `unlock()` at the end, so a throw from a sink write or a table call leaves the manager locked for good. That would block the push path of the same table.

The lock is the easy part. `TableManager` already has `lock()` and `unlock()`, so it meets BasicLockable, and a `std::lock_guard<TableManager>` replaces the manual pair. I need `<mutex>` for that.

For the routine, I will gather what a run holds into one `Session` struct. Its members are declared in the order the steps acquire them, so destruction alone unwinds them in reverse: config, a flag for whether AGW_CONFIG named a file, sink, endpoint, a signals guard, an output guard, the runs, and a tables guard. Each guard is a scope guard that does nothing until it is armed. It gets armed right after its step has taken what it gives back. That lets a start that failed halfway share exactly the same way back as a stop.

The alternative the code suggests is to keep the `destroyAll` lambda and add try/catch around the loop. That still repeats the order in every exit, and the next step someone adds would have to remember it. I prefer splitting the body into steps instead, those that can fail returning false after printing their reason: `LoadRequests`, `OpenOutput`, `StartEndpoint`, `LoadAgent`, `MakeRuns`, then `TakeSignals`, `ExportRuns` and `Loop`. With that, `RunMain` keeps a single trace exit and a single status. `scope_guard.h` needs to provide a guard with an `Arm` taking the undo action; I still need to check whether it does.

The order has to match today's. The table objects go first, while our sink is still installed, so their last rows still reach the run's output. Then the previous sink is reinstalled and the signals are given back. After that the endpoint stops and the sink closes. `MakeRuns` arms the tables guard before the loop, so an unknown table or a bad threshold partway through still withdraws and deletes what was made. Runs whose manager made no object are never pushed, and the guard checks `object != nullptr` anyway. A failed start never reaches `TakeSignals` or `Loop`, so those guards stay unarmed and restore nothing they did not take. The scheduler callback now captures the raw sink pointer instead of the unique_ptr by reference. One detail to watch is that `SetShuttingDown(true)` still happens only at the end of `Loop`. A throw out of the scheduler skips it, but the guards still run.

Elsewhere, `TableExport::Build` now takes the registry's common labels, so the publish call in the sample path passes `registry.CommonLabels()`. The tests and the benchmark change with it.

Tests should pin down three things. A request naming an unknown table, after the endpoint has started, must return `kFailure` and leave the previous sink and the signal actions as they were. A normal stop must reinstall the previous sink after the last rows are written through ours. An exception from a sample must not leave the table manager locked.